Only the template page can report where its key marks land on the sheet. The strobe disk page and the chart page cannot. Users need the same report for the strobe page's rings and timing note, and for the chart's two plots, so that problems with these pages can be named and checked the same way.

Today the template code keeps its own private helpers for this. An Extent struct and the include, include_page_point and include_text functions scale page points by correction_x and correction_y and track a box and a finite flag. They also publish MarkBox and TemplateMark. Copying that into the strobe and chart code would duplicate the scaling rules, including the one that the text cell height follows correction_y only. So I move the box, the named mark and a MarkExtent accumulator into a shared print/page_mark.h, keep TemplateMark as an alias so existing callers still build, and declare strobe_marks and chart_marks next to their print functions.

For the strobe disk, the marks are the outer ring, which I take as 180 mm across so that the circle around it is included, the inner ring at 145 mm, and the timing note. The note's middle two lines come from strobe_timing_lines for the first ring when rings are given, and otherwise fall back to the standard 33 1/3 RPM text. That fallback probably needs checking against what print_strobe_speed_page actually prints. Any mark with a non-finite coordinate is dropped, just as the page drops it. Tests should pin the box positions under non-unit correction factors. They should also check that a non-finite factor drops the mark, that the timing text changes with the ring speed, and that the tracking-error plot frame moves with the number of legend rows.